Several tests in the version-info test suite check the same thing: that the program's own file reports its build version. This happens in the module test, in the test of the program's embedded resource, and twice in the GetFileVersion test. One broken version resource then fails several tests at once. Each behaviour should be checked in exactly one place.

Right now ModulesAndTheProgramsOwnFile checks that a VersionInfo for a module that is not loaded falls back to the program's own file. It checks the file name, the handle number and the "Unable to retrieve module handle." error. It also checks that FileVersion() equals QUADRANTEL_VERSION. The GetFileVersion test then checks QUADRANTEL_VERSION twice: once through platform::GetModuleFileName(0) and once through the "NoSuchModule" fallback. ReadsTheEmbeddedResourceOfThisProgram probably already covers reading this program's version resource directly. So the same fact is asserted three or four times, and a fault in the version resource shows up as a pile of failures instead of one clear one.

I want to keep one check per behaviour. The module test should stay about the fallback path: the file name, the handle and the error. The direct GetModuleFileName(0) lookup duplicates what the embedded-resource test covers, so I am dropping it. I am keeping the "NoSuchModule" call, because it is the only check that the fallback to the program's own file really yields the version. A short comment there will say why it expects QUADRANTEL_VERSION. The missing-file case, which expects an empty string, and the check that no dialog is shown stay as they are. Before removing anything, I still need to confirm that ReadsTheEmbeddedResourceOfThisProgram really asserts the version string.